The "Обмен по линии" window filters its rows by kind through a generic sort/filter proxy over the row ring, which keeps up to 100,000 rows and drops its oldest as batches arrive. That proxy probably does more remapping work than a ring that only appends at the back and drops at the front needs. The filter should be a purpose-built model in its own header. It should track the ring as it drops rows and as kinds are switched. A held selection should stay on its frame and let go once that frame is dropped or hidden. Auto-scroll should follow the rows actually shown.

Today KindFilter is a QSortFilterProxyModel declared next to RowModel. Its filterAcceptsRow asks the source for a custom KindRole on every row, and setShown calls invalidateFilter. The form wires it up with setSourceModel and reaches source rows through mapToSource, both when copying the selection and when saving. The ring appends a batch at the back and drops from the front once it passes its capacity. A general proxy handles every such insertion or removal with its own mapping machinery, and a switch re-runs the predicate across the whole ring. I expect that is more than this model needs, given how simply it changes. The extra KindRole exists only to feed the predicate, which is a detour when the filter could read the LineRow directly through ring.row().

So I'm moving KindFilter into its own header and building it on the RowModel it filters, passed in at construction. It keeps the shown source rows in order. It answers sourceRow(int) in place of mapToSource, and it passes data such as the Meaning column straight through. When the ring drops rows at the front, the filter removes the matching leading entries and shifts the rest down. When a batch arrives, it appends only the rows whose kind is on. A kind switch rebuilds the list. The filter should signal its own removals and insertions, so that persistent indexes follow their frames and not their positions. KindRole leaves RowModel, and the form builds filter_ from monitor_.model(). selectedText and saveTo move to sourceRow. The auto-scroll connection moves from the model's rowsInserted to the filter's, so a batch whose rows are all hidden no longer scrolls.

There are edge cases to get right. A held row whose frame leaves the ring must become invalid. So must a held row whose kind is switched off. Switching that kind back on must not bring the old index back. A held index has to keep its column as well as its row. A batch may also drop rows that were hidden, and then nothing visible is removed at the front.

The test uses a ring of 10 where every third frame is a fault. It appends 8 frames and holds three filter indexes: row 4 at column 3, row 1 and row 6. The steps are: append 5 more, hide faults, append 2, and show faults again. After each step it checks the full list of shown times and what each held index points to. Frame 1 goes when the ring drops it. Frame 6 goes when faults are hidden. Frame 4 goes when the ring passes it. None of them returns when faults come back. It also checks that data passes through unchanged.